A song's music gets decoded more than once in a single run. One decode happens when its timings are measured or its tempo is probed, and another happens when the tempo of the music file is later found from its audio. Decoding is the slow part, so each music should be decoded only once per song and reused. The tempo results must stay the same as before.

Today `probe_tempo` decodes a song, reads its tempo, and lets the `song_ptr` go when it returns. Then `find_chart_tempo` calls `read_music` and `decoded` again on `s.units[0].unit.music` just to call `tempo_of`. The measuring side now accepts a `decoded_music *keep` map, keyed by `music_id`, where decoded music is held once it has been measured. So the tempo lookup should check that map before decoding and add to it afterwards. `probe_tempo` should also store its song there under `path`, assuming that `path` is the same key `music_id` gives for that file. I still need to confirm that.

The catch is stems. When the unit has `stems`, the song is measured as their mix, and that mix is not the music file itself, so it must never be stored under the file's name or read back under it. In `find_chart_tempo` I only use the map when `u.stems` is empty. With a null `opt.keep`, everything behaves as it does now. Music that a cache answered for was never decoded, so it will be missing from the map and falls back to decoding, which is correct. Tests should check that a kept song gives the same `tempo` and sets `tempo_asked`, that a stems song still decodes its file rather than reusing the mix, and that without `keep` the results do not change. Call sites need to pass a `keep` map through `probe_options`.